The installer, setup, update and page-message functions each report failure as a bare std::expected with a plain string. That makes their errors inconsistent with the rest of the application. Their failures should use the project's common application error result, so callers handle them uniformly.

Right now start_installer in this header returns std::expected<pid_t, std::string>. Its implementation builds the string with fmt::format, "could not start {}: {}", from the installer path and the spawn error's display text. Neighbouring functions follow the same pattern: checked_target, start_installed_program, install_update, launch_program, parse_installer_args, the install record writer, AssetScope::resolve and read_page_message. Each invents its own string error, so a caller cannot tell an I/O failure from any other kind of failure. I want them all to return AppResult from base/app_error.h. For start_installer that means the spawn failure goes through io_error with the same formatted text, and the success path still returns child->pid(). With the new type the declaration fits on one line. The header now includes base/app_error.h. Whether it still needs <expected> directly needs a look.

I am changing the signatures in one sweep rather than adding wrappers. Keeping both the string form and the new form would only prolong the inconsistency. Every caller that reads .error() as a std::string will need adjusting, most likely to go through the error's display or message text. I still have to check each caller. A test should pin down two things. Starting a missing installer yields an error whose text still begins "could not start" and names the path. A successful start still returns the child's pid.